The atomic file writer's destructor, its chunked `Write` loop and the one-call `WriteFileAtomic` helper are duplicated word for word in the Windows and POSIX platform files. Only `Begin`, `Commit` and `Abandon` really differ per host. The duplicates can drift apart, and any fix has to be made twice. Each of these members should exist once, shared by both platforms, with behaviour unchanged.

In the Windows files source, `AtomicFile::~AtomicFile` calls `Abandon()`. `Write` refuses unless `InProgress()`, then loops over the data in chunks capped at 0x40000000 bytes. It calls the portable `WriteFile(handle_, …)` wrapper and sets `failed_` if a chunk comes back short. `WriteFileAtomic` simply does Begin, Write, Commit. The POSIX file holds identical copies. None of these members touch host APIs directly; they go only through the handle wrapper and the class's own virtual-free members. So they can live in one common source, as the header comment will say, rather than in a base class or behind a template.

I drop them here and in the POSIX file, leaving `Begin`, `Commit` and `Abandon` per platform. The new common file needs the platform files header, and the build needs to compile it for every target. Any other platform backend should probably be checked for a further copy that would now collide at link time. Behaviour must stay the same: a chunk shortfall still sets `failed_`, and destroying an unfinished writer still deletes the temp file. The existing atomic-write tests, now using shared settings-version helpers, should still pass. They should show that a cut or interrupted write never leaves a partial file in place.